Two benchmark setups each build the same sensor site by hand. Both reset records, size the sensor table, name and enable sensors, assign value, average and STEL tags, and seed readings. The copies can drift apart. I want one shared definition of the benchmark sensor site that both use.

Today two `SetUpSite` functions in the benchmarks repeat the same block. It calls `ResetRecords`, sets `MaxSensorNumber` and calls `RedimSensors`. Then for each sensor it fills Name, Enabled, ValueTag and the four AvTag/StelTag slots using the `% 1024 + 1` layout, and writes `n % 50 + 10` into the tag table at `ValueTag - 1`. The duplication is the problem, because a change to the tag layout in one copy would silently make the benchmarks measure different sites. Since the simulated host helpers already live in the shared bench module, I'll put a free function there that takes the `PvLink` and the sensor count. It will need the engine records header.

Each caller keeps its own extras. One resets `Display` and sets up shifts. The other adds `DemoTag`, `MinuteAvg` and `SampleCount` in a second loop, which is fine because the helper has already reset and sized the records. Ordering matters: the helper must run before any caller-specific writes, since it calls `ResetRecords`. A test should check that both setups produce identical tag indices and seeded readings.